The record settings dialog carries its own copy of the dialog machinery: its own message procedure, a procedure for the tab pages, a keyboard hook for switching tabs, helpers for checkboxes and trackbars, and its own brush for the invalid path field. Other dialogs are moving onto a common base, and this one should too. It should also edit only the record options it is handed, not the whole settings object. Above all, when the dialog closes, the record list and the record store must always name the same folder, whether the dialog was confirmed or cancelled.

Today TFrmMySettings derives from TDialogBase and overrides HandleMessage, routing everything itself. It builds its three tab pages through CreatePages, with a static PageProc, and keeps their windows in an array next to activeTab_. It installs a message hook, MessageFilter held in a unique_hhook, so OnTabKeys can catch tab-switching keys. It also has private helpers of its own: Checked, SetChecked, TrackPos, Place, ShowControl, Close, and a separate invalidBrush_ for painting a bad path. The constructor takes TSettings& and Show(HWND) reads and writes settings.record. The record-type dialog and the replay prompt are moving off this kind of hand-rolled code onto TDialog, with hooks like OnInit, OnOk and OnCommand, and the settings dialog should match them.

The folder handling is what really matters. TakeOverPath runs when the path field is left holding a valid folder. It normalises the text, makes that folder the record folder, and calls hooks_.listRecords when the folder changed. That is the only point where the owner relists. If the user edits the path and then confirms or cancels without the field first losing focus in a way that takes it over, the record folder and the listed records can probably end up apart. I want the rule to be simpler: relist whenever the field is left with another folder, and once more whenever the dialog ends, confirmed or not. The comment on listRecords will say this, so the owner knows to expect a call on every close.

To get that, TakeOverPath will return whether the folder in use changed instead of calling the hook itself. OnEnd(bool confirmed) runs on both outcomes, which makes it the natural place for the final take-over and the listRecords call. The closing_ flag is probably still needed so that focus changes during teardown don't run the path logic a second time. OnOk reads the controls back, and it can refuse to close while the path is invalid.

For the plumbing, TDialog supplies OnInit, OnOk, OnEnd, OnCommand, OnNotify, OnHScroll and OnOtherMessage. It also supplies Item for finding controls, which means Control(id) shrinks to a call to Item. The pages go into a TTabPages member from a new ui/tabpages.h. I still need to check that Item searches the pages too, since Control promises to find their controls. Tab selection and the tab keys move into TTabPages, which removes the hook. The tab control's notification comes through OnNotify, and the trackbars come through OnHScroll. Anything left over, such as colouring the path field, goes through OnOtherMessage unless the base's field colouring covers it, as it seems to for the record-type dialog. I'm choosing this over keeping TDialogBase and only trimming helpers, because three dialogs with three copies of page and hook code is exactly what drifts apart.

Show becomes Show(HWND owner, TRecordOptions& values) and keeps a pointer to the values for the duration. The dialog no longer needs TSettings, and base/unique_any.h drops out. Every caller that built the dialog with settings, and the code that calls Show, has to change to pass settings.record. ShowElevationHint goes away as a member, so I need to see where the hint's visibility lives now. The startedElevated path in the hooks must still close the dialog correctly.

Tests should pin down several things. Confirming writes every control back into the values. Cancelling leaves them unchanged except recPath, which follows the last valid folder. listRecords fires when the field is left with a different folder, and again on every close. An invalid path paints the field and shows the hint. Control finds ids on each tab page. Tab switching by keyboard still works without the hook.